The scanning loop in ForeignWords moves its index in two separate places, one for non-Latin characters and one after each word. That makes it easy to miss a step when editing. It should advance in one place, and the words it reports must stay exactly the same.

Right now the loop in ForeignWords has no increment clause. A non-Latin character bumps i and continues. A Latin run sets end to i, extends it while IsLatin holds, then sets i to end at the bottom of the body. That works, but how the loop moves forward is split between an early branch and the last line. Any future continue added in the word-handling part would skip the reassignment and loop forever.

I want to put both i and end in the for header, advancing i to end and resetting end to i + 1 each pass. For a non-Latin character, continue then steps i by exactly one. For a word, end starts at i + 1, which is fine because rest[i] is already known to be Latin. That gives the same end the old code reached from i. An empty string still never enters the loop. Tests should pin down the current output: a word touching the end of the text, runs of non-Latin characters, single letters being dropped, extensions after a dot, and allowed words.